When an object path is sent through the bridge and one of its key values is itself a reference, i.e. another object path, the inner path currently goes out as Java's own path text. That text loses the inner path's key types: a key without a type comes out quoted, and a number comes back as a string. Inner references should be written the same way top-level references and object paths already are, with host and namespace when present and typed keys. A path that ends up containing itself must fail cleanly instead of recursing forever.

Today `ObjectPathAsString` walks the keys of a Java CIMObjectPath and, for every key value, takes `value.getValueAsString()`. That works for strings and numbers. When the key value is itself a CIMObjectPath, though, this is Java's textual form of that path. Java's toString quotes keys that carry no type, so the inner path's numeric keys turn into strings on the Pegasus side. Separately, `readPath` already writes references in the bridge's own form: it reads host and namespace, prefixes "//host/" and "namespace:", then appends `ObjectPathAsString`. So top-level references keep their types, but references nested inside reference keys don't.

My fix is to pull the body of `readPath` out into a helper that takes an env, a jobject path and a depth, and have `ObjectPathAsString` call it whenever a key's underlying object is a CIMObjectPath. To tell, I call `getValue` on the CIMValue (only when `m_object` is non-null) and check `isInstanceOf(..., KnownClass::CIMObjectPath)`, checking for a pending Java exception after each call. Non-path values still go through `getValueAsString`, so a null value still yields empty text. `readPath` becomes a one-liner over the helper with depth 0, which keeps one definition of how a reference is written rather than two copies that could drift.

The two functions recurse into each other, so I need a forward declaration of the helper above `ObjectPathAsString`. I also need a bound. A Java path whose key holds itself, or a cycle through several paths, would otherwise recurse until the stack runs out. I add a `depth` parameter to `ObjectPathAsString`, defaulting to 0 so existing callers are unchanged. It increments by one each time I descend into a key, and the helper rejects anything over a fixed limit of 16 via `unsendable`, with a message saying how deep is too deep. The check is `depth > kMaxReferenceDepth`, so depth 16 itself is still allowed. A depth count is simpler than tracking visited objects through JNI identity, and legitimate nesting is never that deep.

There is a subtlety in how depth flows. The top-level `readPath` passes 0 into the helper, which passes the same depth into `ObjectPathAsString`. Only entering a key adds one. That means depth counts the reference keys a path sits inside, which matches the comment I'm putting on the parameter. Host and namespace are still included for nested references when present. That is wanted, because an inner reference may point to another namespace.

Other callers of `ObjectPathAsString`, for instance wherever the Pegasus path of a Java path is built, pick up the new nested handling automatically. That is the point, but I should look at each call site to confirm none relied on the Java string form. I should also confirm that `isInstanceOf` accepts a null object and returns false, since `object` is null for null values.

Tests should pin down several cases. An object path whose key is a reference with a numeric key must arrive in Pegasus with that inner key unquoted and numeric. An inner reference with host and namespace must keep them. A null reference key must still give empty text. A self-referencing or over-deep chain must raise the unsendable error rather than crash, and a chain exactly at the limit should still go through. The existing top-level reference behaviour through `readPath` must be unchanged.